When a row is hidden above the visible rows, removing checked rows (or unchecked ones, when asked) removes the wrong rows. The decision seems to read the box of a different row from the one on screen. Each visible row should be judged by its own check box, and hidden rows should stay untouched. Otherwise users lose rows they never selected.

The typed overload `IsChecked(TRealCol, TDisplayRow)` passes `ARow.Value` straight to the virtual `IsChecked(int, int)`. That function, like `GetCheckBoxState`, takes a stored row. With no hidden rows the two numberings agree, so nothing goes wrong. Once the program hides a row above, display row n maps to a later stored row, and the check reads a neighbour's box. `RemoveCheckedRows` probably goes through this overload, so it removes the wrong rows. The fix belongs in the overload: translate through `RealRowIndex(ARow)` so the int form always means a stored row. I will also document that meaning on the virtual. Overrides that read cells must then use the stored-row accessor (`GetCellsEx`) and not `GetCells`, so the existing `TCheckedGrid` test helper needs that adjustment.

The test sets up five rows with boxes checked, unchecked, checked, unchecked, unchecked. It hides the first row, which is checked, and runs the removal for both the checked and the unchecked case. Then it unhides and compares what is left. Removing the checked rows must leave "r1 r2 r4 r5". Removing the unchecked rows must leave "r1 r3". In both cases the hidden checked row survives, and nothing shifts by one.